The engineering report prints its sources inline. A check's clause can carry a full web address in the middle of the checks table, and the check-inputs paragraph repeats source text as it was given. The material table's own data source never appears in the report at all. This makes the rows long and hard to read on paper. The rows should cite sources by number. One numbered reference section should hold the names and addresses, placed after the sketch and its technical requirements and before the title block that closes the page. The material data source should be cited as well.

Today BuildEngineeringReport runs in this order: AppendValuesTable (which ends with AppendCheckInputs), AppendWarnings, AppendChecks when checks exist, and then AppendDiagrams. AppendDiagrams does three jobs. It writes the characteristic charts section. It writes the sketch-and-requirements section. It builds the Drawing and calls AppendTitleBlock inside that last section. AppendChecks escapes check.clause and prints it verbatim after "依据: ", so any address in the clause goes straight into the table. AppendCheckInputs joins checkSources into one paragraph. Nothing in the input carries where the material figures came from.

The fix needs one shared place that collects sources as rows cite them and hands back stable numbers. I'll use a ReferenceList, created in BuildEngineeringReport and passed by reference to AppendValuesTable, AppendCheckInputs and AppendChecks. CiteSources rewrites a text so that addresses are replaced by bracketed numbers. CiteAddressedSources returns the numbers for the material source string, and CitationMark formats them. These probably live in a new source_citations header; its splitting and dedup rules still need a careful look there. Numbering goes by first citation. The check-inputs paragraph is built before the checks table, so material sources get lower numbers than clauses cited later. A source cited twice should reuse its number. The other option was to leave the addresses inline and only shorten them. That still clutters the table and does not give one place to look them up, so I prefer a real reference list.

The layout has to change too. The reference list belongs after the sketch and before the title block. The title block is currently emitted from inside AppendDiagrams, so I'll split that function. AppendCharts writes the charts. AppendSketch writes the sketch and requirements in its own section with class "sketch", so it can be kept on one page with its heading. AppendReferences writes the list. BuildEngineeringReport then builds the DrawingInput and Drawing itself and calls these in order, with AppendTitleBlock last. The numerals table moves to namespace scope so all three functions share it. It gains "七", though with checks present the sections run up to next + 2 = 5, the sixth index. Without checks the highest index is 4. The extra entry is headroom.

Edge cases. If nothing was cited, AppendReferences returns early, so no empty heading appears. A source with no address prints only its name. One with an address but no name prints the address span with no leading space. If the material source yields no numbers, the "材料数据来源" sentence is left out. Output still goes through EscapeHtml after citing, so the bracket marks come out as plain text.

Outside this file, EngineeringReportInput gets a materialDataSource string. The code that assembles the report input fills it from the chosen material entry's source when DesignMaterial returns one. The stylesheet in report_style probably needs rules for the sketch section's page-break behaviour and for the references list's number and address spans; that still needs a look.

The test should use a sample compression report with a clause and a material source that share one address, plus a second distinct address. It should check five things. No "http" appears before the "、参考资料" heading. The material line reads "材料数据来源 [3, 4]". The clause reads "依据: 许用切应力表（手册 表10-2-6）[4]", which shows the shared address reuses its number and the address is cut from the row. The list item for [3] shows the name and the address span. Finally, the sketch caption comes before the list and the title block comes after it.